The individual detail report is slow to build on large databases. The widest report has 50,000 bouts, each written as two lines of tab-separated cells with per-wrestler totals gathered alongside, and building the text takes noticeably long. The report on screen, and the printed detail and summary reports that share the same row handling, should produce exactly the same text and totals as today, only faster. Null counts must still show as empty cells. Odd dates and large counts must still show as they are stored. A misspelled column must still raise the usual database error.

Today `detailReportText` walks the recordset and reads every field by name on every row: "LastName", "FirstName", "Date", "Weight", "OppSchool", then "FirstPoint", "WinType" and "WL" inside `detailBoutMarks`, and the fourteen move-count columns through `kHomeCounts`/`kOppCounts` in both `addMoveCountCells` and `addSide`. That comes to over thirty name lookups per bout. Each count also becomes a fresh `QString` through `toString()`, each date is formatted anew although bouts arrive grouped by date, and `out` grows without any room reserved.

Most of this work is repeated for nothing. The columns of the detail query never move between rows, so I can resolve every position once, right after the recordset opens, and read by index afterwards. I'll gather these positions into one small struct built from the recordset. It holds the eight single fields plus `home[7]` and `opp[7]`. Then `detailBoutMarks`, `moveCountCells`, `addMoveCountCells` and `DetailTotals::addBout` each take it, and `addSide` takes `const int (&)[7]` in place of the name array. I could hide a name-to-index cache inside the recordset instead, but that still hashes a name per call. Passing positions explicitly keeps the cost visible and needs only a `fieldIndex` on the recordset, which finds the column the same way `field(name)` does and returns -1 for none.

Error behaviour must stay the same. When `fieldIndex` returns a negative position, the constructor calls `rs.field(name)`, so an unknown column still raises the same `DbError` as before. Nothing else in the constructor needs error handling.

The cell texts get cheap paths. Move counts are small, so a static list holds the texts of 0 through 99. A value whose kind is `Integer` and falls in that range takes its text from the list. Anything else goes through `toString()` as before: Null, negatives, 100 and up, reals and text. A Null count therefore still yields the empty cell. This fast path depends on counts arriving with the Integer kind. If the query passes counts through the First/Last aggregates, those must keep the kind of the row's value, which the aggregate rework and its new test cover. For dates, I keep the last `QDate` and its text and reformat only when the date changes. A value that is not a date always takes the fallback branch, so it is written exactly as `toString()` gives it. I reserve about 150 characters per record as a guess; a wrong guess affects speed only, never the text.

The printed detail and summary reports call `detailBoutMarks`, `moveCountCells` and `addBout`, so they must build the same column struct from their own recordset and pass it along. Their remaining by-name reads can stay for now, since printing is bounded by page layout anyway. The header comments should say that positions are found once and then read row after row.

Tests should pin down that the report text is unchanged. That covers counts of 0, 99, 100 and Null, a negative count, repeated dates and a Null or non-date date. The totals from `addBout` must match the by-name version, and a recordset lacking one of the names must still raise `DbError`. The `moveCountCells` tests need the extra argument, built from the same recordset they read.